Duplicate records in a vault are currently collapsed through a hash table keyed on record hashes. Those hashes are whatever the input makes them, so the table's spread cannot be trusted. Keep first-in-order deduplication with a predictable cost, and test it.

Today list_records dedups inside its loop with an unordered_set keyed by HashBytesHasher. That hasher just folds the leading bytes of the record hash into a size_t. Record hashes are the input's to choose, because an unsigned record's signature bytes are free. Inputs can therefore pile into a few buckets and make the dedup slow. A better hasher only moves the problem. So I'll list every record, then drop repeats afterwards by sorting indices on the hash, with the index as tie-break. That keeps the first record of each hash in list order, and erase_if removes the later ones. A repeat's message bytes stay in the buffer unreferenced. That's acceptable, since each wastes only its own encoding.

The test should pin down that two values with identical serialized bytes count as one record. One is the decoded written record and the other holds its body as an UnknownPayload. Validation should give no issues and no warnings, and exactly one extra record.